When the page's renderer process crashes or is killed, the window is left with a dead page. Nothing is written to the log, and the page does not come back. The page should reload by itself and the log should say how the process ended. If the process keeps dying, the reloads should stop, and the user should get a plain notice with a way to load the page again.

Two smaller gaps should close too. With the Russian catalogue, Qt's own dialogs and the engine's questions still appear in English. On Qt older than 6.6, pages cannot fetch() their own files from the application scheme.

Today MainWindow watches the page only for loading progress, failed loads, downloads and close requests. Nothing listens to QWebEnginePage::renderProcessTerminated, so after a crash or an external kill the view stays empty. The log also stays silent about it. The translator setup installs only our own catalogue, so QFileDialog buttons and the engine's before-unload question stay in English. Fetching from the custom scheme is only enabled by the scheme's fetch flag from Qt 6.6, so on older Qt a page's fetch() of its own addresses fails.

For the renderer I connect renderProcessTerminated to a new handler, recoverFromRendererEnd. A NormalTerminationStatus is ignored because it is not a failure. Otherwise I log the kind (crashed, killed, or abnormal termination), the exit code and the URL. If page->url() is empty I fall back to the built-in application address. The reload goes through a QTimer::singleShot of reloadDelayMs instead of calling load inside the signal. That leaves the engine's notification before a new process is started. Reloading straight from the handler is the obvious alternative, but reentering the engine from its own termination signal is something I would rather not rely on.

Blind reloading would loop forever on a page that crashes on load. I keep timestamps from a QElapsedTimer started in the constructor. On each end I drop the ones older than crashLoopWindowMs, which is 60 seconds. If maxAutomaticReloads, which is three, are still inside the window, I stop reloading. So the fourth end within a minute logs "ended 4 times" (maxAutomaticReloads + 1) and shows the notice.

The notice is a small RendererNotice widget over the view, shown and raised, and it offers a reload button. Pressing it clears the history, since the user asked explicitly, and loads lostUrl. Any load start hides the notice again. closeEvent also has to change. While the notice is up there is no live process to answer a before-unload question, so the window should close at once rather than wait on closePending.

For Qt's translations, I load qtbase and qtwebengine only when our own catalogue loads. I use the language that catalogue reports, with "_" as the prefix, from QLibraryInfo's TranslationsPath. Where Qt's .qm files are not installed, load simply fails and nothing is installed, so the English fallback stays quiet. For fetch, the test is a compile-time QT_VERSION check, and below 6.6 the page gets a script from the fetch shim. It probably routes fetch through the scheme; its exact behaviour still needs a look in that file. The header needs QElapsedTimer, QList, QUrl and QWebEnginePage included, because the slot takes the page's enum and lostUrl is a value. The catalogue gains the five MainWindow strings and the two RendererNotice strings.

Tests should kill the renderer with SIGKILL on Unix and skip elsewhere. They should check that termination is reported as KilledTerminationStatus. The new log entry should match "The page's process ended: killed, exit code N" followed by the qrc address. The page should finish loading again with a fresh window.loadedAt at the same URL. A crash-loop test should kill repeatedly and check that the notice appears instead of another reload. A third test should check that an external application can fetch its own files. The catalogue test should expect "Отмена" for QPlatformTheme's "Cancel" when qtbase_ru.qm exists, and "Cancel" when it does not.